Two end-to-end tests repeat the same long sequence almost word for word. One covers an operator who re-logs in after start-up. The other covers an operator created in the operators window. In both, the test opens the 文件 menu, picks 重新登录 by keyboard, and logs in as another operator. It then deletes one row from the archive list and checks that only a 财务部 archive disappears, while the 30 other-department archives stay. The 财务部 condition is also redefined locally in each test. The tests should say the same thing with less duplication, so that a later change to the menu or the check is made in one place.

Right now both `AfterReLoginARestrictedOperatorSeesOnlyHisDepartment` and `AnOperatorMadeInTheOperatorsWindowSeesOnlyHisDepartmentAfterLog...` build a local `finance` string, `F_GDdept = '财务部'`, and count archives with it. Each then walks the 文件 menu: click at 24,10 on the main window, press Up twice to reach 重新登录 above 退出系统, press Return, and call `logIn` with `nameHasFocus` false. After that each test focuses the main window, clicks into the archive list, and presses Delete. It expects exactly one message box, answers "y", and waits up to 5000 ms for the 财务部 count to drop by one. Finally it checks that the `0000-OUT-%` count is still 30. Apart from the first test's missing focus call before the menu, the differences between the two copies are the operator name and password: 王芳/wf2026 in one, 赵六/zl2026 in the other.

Two small differences sit in that duplication. The second test calls `display->focus(main)` before clicking the menu, but the first does not, because in the first test the main window has only just come up from `startAndLogIn`. The copied blocks also drift apart easily. If the menu position or the number of Up presses ever changes, both copies must be edited.

I will move the 财务部 condition up to the anonymous-namespace constants as `kFinance`, next to the window title patterns. I will also add two protected fixture helpers. The first is `logInAgain(main, name, password)`, which focuses main and then runs the menu sequence and `logIn`. Focusing first is harmless for the first test and keeps the helper self-contained. The second is `deleteSeesOnlyFinance(main, financeBefore)`, which carries the delete-and-verify expectations with their failure messages unchanged.

I considered one larger helper that also seeds the 30 人事部 archives and reads `financeBefore`. I decided against it. The second test does real work between start-up and re-login, since it creates the operator in 操作员权限管理. Keeping the seeding and the `ASSERT_GT(financeBefore, 5)` in each test leaves the precondition visible where it is asserted. I am also keeping EXPECT rather than ASSERT inside `deleteSeesOnlyFinance`. An ASSERT inside a void helper would only return from the helper, and the second test goes on to check its audit-log row anyway. With EXPECT, failures are reported exactly as before.

The test bodies become the seeding, the `financeBefore` count via `kFinance`, `startAndLogIn` as admin, any test-specific steps, and then the two helper calls. The second test's audit-log expectation (one `t_AuditLog` row for window 操作员 and record 赵六) still follows after the helpers. The lambda in `waitUntil` captures by reference inside the helper, so `financeBefore` must be a parameter, which it is. Since `archives` is a fixture member, the helpers have to live in the fixture, after or before `archives`. That works either way in class scope.

There is no new behaviour to test. What matters is that both tests still pin down the same facts. The restricted operator sees and deletes exactly one 财务部 archive, and none of the 30 `0000-OUT-` archives of 人事部 is ever listed. The ScriptedClassPicker consolidation going on in other test headers is separate housekeeping and does not touch this file.